When an update replaces a product file that is still in use (such as the shell extension that Explorer has loaded), the finish page and the log give no sign of it. Each such file should be named in the progress output, together with a note that its earlier copy will be deleted at the next restart. That way users and unattended deployments know that a reboot is pending.

The finish-page texts end with the run-now prompt and the close hint, followed by the Windows 11 context-menu hints. None of these says that a file was held. The progress display now gets a line per file from the install task's at-restart phase. That line needs a bilingual prefix (English and German, like the other TLangText entries), and the display appends the installation folder and the payload file name to it. So the text ends with a colon and a space and carries no path of its own. I put it next to the other finish-page texts rather than in the uninstaller's catalogue, which gets its own Yes/No/Cancel wording for held files.

The wording should say that the earlier copy is the one deleted, not the new file. That matches what the restart entry points at, which is the moved-aside old file under a temporary name. A test should check that the unattended log has exactly this prefix followed by the full DLL path, and that the run exits with 3010.